The grblHAL simulator tests check single-pass raster jobs only: the burn map, blank margins, and the time estimate against simulated motion. Nothing checks a job set to run more than one pass, or one with air assist on. We want a simulator test showing that a two-pass job with air assist burns the same raster again, each pixel at its own power. It should show twice the laser-on travel of a single pass, and a time estimate still within 5 % of the simulated motion. Without it, a multi-pass regression would go unnoticed.

Right now `RunAndCheck` builds the G-code program and the planned burn map from a `ConverterState` and `GrblSettings`, then runs it in the simulator. It fails the run if the burn differs or if `EstimatedSeconds` is more than 5 % off `MotionSeconds(run.samples)`. A failed attempt is retried once, and a success simply returns. The burn-map comparison alone may not prove that a second pass happened. If the planned map for two passes probably looks like one pass over the same pixels, a program that silently drops the second pass could still match it. The estimate check would then be the only thing to catch it, and only if the estimate does not also ignore passes. So I want a direct measure of how much the laser actually ran.

I'll give `RunAndCheck` an optional out-parameter, `litSteps`, defaulting to null so the existing callers stay untouched. On a successful attempt it sums the absolute X step deltas between consecutive samples wherever the earlier sample has power above zero. Filling it only on success means a retried run can't leave a stale count from a failed attempt. Going through an out-parameter keeps the retry and load reporting intact. Returning the samples would spread simulator detail into each test. Counting X steps with power on fits a horizontal raster, and it's an integer, so I can compare exactly, with no tolerance.

The new test builds a 30×20 photo-tone picture, which gives varied per-pixel powers. It runs once with `SimSettings()` to record the single-pass count, then again with `passes = 2` and `airAssist = true`. Both runs still go through the burn-map and 5 % estimate checks. The test asserts that the first count is positive, so the comparison isn't vacuous, and that the second count is exactly twice the first. Air assist shouldn't change the motion, so equality should hold. If it doesn't, the problem probably lies in how passes repeat the raster, for example an extra lit move between passes.